On the date/time page's camera list, a screen reader speaks a chosen camera's ">>" mark as two separate signs instead of saying the camera is marked. It also reads out the hidden table index column, which only links a row to its record and means nothing to a listener. Separately, when a camera has a problem, its warning icon and its mark do not both fit in the mark column, so they collide. Screen reader users should hear "marked", not hear the index, and sighted users should see icon and mark side by side.

Today the page writes ">>" into the mark column in toggleMark and refreshGrid, and that text is all an accessibility client gets for the cell. The index column, kIndexColumn, has to stay in the grid because toggleMark reads it back with TextMatrix to find the record, so removing it is not an option. It only needs to be kept off the accessible view, and the page already seems to have a way to do that, keepColumnsOffView, which NetworkPage uses. For the mark, I give the cell spoken text separate from what is displayed. I set it when a row is written in refreshGrid, clear it on the blank filler rows, and update it in toggleMark. That way a refresh does not lose the spoken mark and an unmark empties it. The mark column also needs widening in the constructor: the small icon size from the style, room for the mark text, some spacing and a margin.

The test should fix the following. The accessible table reports 4 columns, so the index is left out. After a click, cell (0,0) reads "marked". It still reads "marked" after refreshGrid. TextMatrix(1,4) still holds "0", so the page can find the record. A second click makes the cell read "". Finally, the column width is at least the icon size plus the width of ">>" plus 8.